When the serial line hangs up partway through a run, every projector is reported as a plain failure with the same port-closed wording. The report should show the projector that lost the link apart from those that were never tried. Separately, a command text containing a CR must be refused with nothing sent, because the CR would start a second command with no address, and every projector on the line would obey it.

Today the "the line hangs up" row in projectorsTakeTurns_data expects both projectors to end as S::Failed. The messages are "Link lost: the port was closed (press COM)" and "Not sent: the port is closed". That hides the difference between the projector whose exchange was cut off and the one behind it that never went out. The session is getting a LinkLost status and a tried flag, which main's report already counts. So I am rewriting the row: the first outcome becomes LinkLost with "link lost: fake1 went away", and the second stays Failed with "not tried: the link was lost". The wire still carries only "A001CR0\r". The other per-projector column changes from repeating the message to "X X X X" for the first projector and empty for the second. I need to check what that column holds before I settle those values.

The CLI parser now rejects control bytes in send text. The session can also be driven without the parser, so it should refuse such text itself. I am adding a row where "C00\rC01" aimed at 002 comes back Failed with "the command holds CR (0x0D) at position 4; nothing was sent" and an empty wire. That pins both the 1-based position and that no bytes reach the port, even though a reply piece is queued.